Undo for deletions, property edits, reordering and grouping has to bring objects back exactly as they were, pictures included. Objects rebuilt from a saved record should show their own picture, not the one last supplied to the designer. Today only loading from the clipboard or a stream makes objects that way, so undo rebuilds would show the wrong picture.

Today LoadObjectsFromStream sets options.Make to an inline lambda. It switches model.Live off, calls model.CreateObject(kind), then puts Live back. The comment on it says this is so the objects show their own picture and never the one last supplied. The undo recorder now needs the same thing. It has to turn a single-object record back into an object with ReadObjectStream, hand that to the model (probably through something like ReplaceObject), and keep it off the surface. If I copied the lambda into the recorder, the two copies could drift apart. So I am moving it into a free function, StreamObjectMaker(model), declared in the header next to SaveLayerToStream. Both callers will share it, and LoadObjectsFromStream will just assign its result.

The lambda captures the model by reference. That is fine, because the read runs synchronously while the model is alive. It must restore Live even for kinds whose creation returns null, and the saved value is put back unconditionally. The behaviour of stream loading stays the same. A test should check that an image object deleted and then undone keeps its own picture, not the last one supplied, and that the design bytes match what they were before.